When a folder holds a file or subfolder whose name is not valid UTF-8, the rename tool decodes the name lossily. That entry then looks like any other and can be worked on under the wrong path, or two entries can collapse into one. Such entries should be left untouched and reported with a readable name. Folders that cannot be read should be reported with the reason, not skipped silently.

Today listFolder returns entries with a decoded name and one of three kinds, Folder, File or Other. A name with bad bytes gets decoded to something that no longer maps back to the bytes on disk. Callers such as buildFolderList, writeTreeList and mp3FilesOf then build a path from that string and may act on a different file or on none at all. listFolder also only says "not ok" when a folder can't be read, so callers cannot say why. I'll add UndecodableFolder and UndecodableFile kinds so callers exclude these entries by default, since they only match Folder or File. The display name shows the bad bytes as \xNN. That is better than reusing Other, because a distinct kind lets callers report the entry instead of ignoring it. An optional error out-parameter carries the errno. escapedName and isDecodableName expose the check, and the check has to round-trip: decoding then encoding must give back the same bytes.

prepareRegularFile also gives a regular file's owner write permission when it lacks it. I'll replace it with regularFileSize, which only measures. The callers need updating to report these problems, and probably other users of prepareRegularFile need a look. Tests should cover an invalid-UTF-8 mp3 name and folder being left out of the lists and reported. They should also cover escapedName output, valid names passing isDecodableName, and an unreadable folder setting ok false with the error.